Several game test fixtures each set up fake sound handles on their own and carry their own copy of a counter for how often a sound played. The setup is copied around with slightly different base numbers and ranges. The fixtures should share one setup and one counting helper, so new game tests don't copy it again and the existing copies can't drift apart.

The RollingPath fixture currently maps only sounds 12 and 95 to handles kSoundBase + n, where kSoundBase is 1000, and it sets m_Settings[5] to 1. Its played(n) counts "play" entries in headless::SoundTrace() whose first argument equals 1000 + n. SwirlShooter, CaveShooter and FloorMelting do the same thing with a base of 7000 and map all 100 sounds. That is four copies of the same logic with different constants. I'll move this into the AppTest base as UseFakeSounds() and a shared played(n), which keeps the call sites in the tests unchanged. A template or a mixin would also work, but the base fixture already provides Boot and StartGame, so putting it there is the natural choice.

The shared helper probably maps every sound from 0 to 99, not just 12 and 95. That makes RollingPath's setup more general, and its assertions should still hold. SetUp must keep calling UseFakeSounds before StartGame here, and still clear SoundTrace afterwards. The other fixtures call it after StartGame and m_SfxLoadStep = 0, which is the same order as before. The existing played() assertions in all four suites are the checks that the shared counting matches the old per-fixture copies.